Several test sources in the gateway's test suite no longer match the project's formatting style. Many lines run past the column limit, lambda bodies and continuations are indented inconsistently, braced vector initializers pack several elements onto one line, and using-declarations are out of alphabetical order. Running the formatter over these files produces a large diff, which hides real edits in reviews and fails any format check. The wanted outcome is that the test files are exactly what the formatter produces, so re-running it changes nothing, and no test's behaviour, expectations or strings change.

The monitor-gateway tests in this file work, but their layout differs from what the formatter emits. In WaitRunning the lambda passed to WaitFor sits on the continuation of a return statement joined with &&, and its body is indented as if it started its own line. Several calls overflow the line: RunMonitor with its argument list in ClientGetsTheGatewaysFullStatus and ClientOutsideTheAllowListIsToldPlainly, the two regex_match checks for LastStartup and FirstInstall, the EXPECT_EQ on MonitorMaxClientsPerAddress, and the find on the "String received from interface monitor" log line. The head vector packs its first three entries onto one line and then lists the rest one per line. The Child command in the MonitorTool test is broken early, leaving a short line that the formatter would fill.

This is not one stray line. The same drift appears in the other test files that change alongside this one: the jobs end-to-end test has SimCamera placed before IniValue among its using-declarations, the sandbox's WaitStarted has an awkwardly wrapped lambda, and the watchdog test has a long concatenated INI string. The cause is probably that these files were written or edited without the formatter being run. The fix is to run it over them and keep its output as it stands, not to hand-tune individual lines.

I could reflow only the worst offenders by hand. That would leave files that are still not idempotent under the formatter, and the next person who formats them would get a noisy diff again. Accepting the tool's output wholesale, including choices I might not make by hand, is what makes later diffs clean. So I take its layout as it is: it puts the head vector one element per line, breaks after the opening parenthesis of RunMonitor, and indents the WaitRunning lambda body two columns past the start of box.WaitStarted().

The main risk in a formatting pass is in string literals. The formatter may split a literal into adjacent literals. The watchdog test ends up with "\nRequestUri=/" followed by "mjpg...", and the compiler joins adjacent literals, so the bytes stay identical. In this file no literal is split. The long log-message literal moves to its own line, and the app prefix keeps its two adjacent pieces with the same content. I still need to check that no escape sequence, such as the "\\n\r\n" expectation or the regex date pattern, is altered. Reordering using-declarations is harmless because they are independent names. Comments like "The keys are read, not written back." stay where they are.

No logic changes anywhere. The same arguments go to RunMonitor and Child, the same expected codes (0 and 4) and sizes (14 and 1) are asserted, and the same slices are compared. No other code should need to change. If the project has a format check in its build, it is the thing this pass is meant to satisfy, and that is probably worth confirming.

For verification, the existing tests are the right pin. They should build and pass exactly as before, since only whitespace and line breaks differ, plus the using order and the literal split elsewhere. Beyond that, running the formatter again over the touched files should produce no changes. That idempotence is the property this change exists to establish.